The poll code checks a "48" reply in two places: once when it parses the values and once when the link decides whether the station refused the poll. Each place writes out the frame, checksum, station and error-character checks for itself, so the two can drift apart. Callers that free a poll slot they hold also repeat the same "remove it if held, then mark it empty" steps. I want each of these written once and shared, with no change in behaviour: the same reply codes, the same refusal handling, and the same slot and sequence results.

Right now `ParsePollReply` calls `CheckReplyFrame` with `gStationKnown ? gStation : nullptr` and "48". It maps `ReplyBadChecksum` to `PollReplyBadChecksum` and any other failure to `PollReplyMalformed`, and it returns `PollReplyError` when `reply[5]` is `kRefusalChar`. `PollRefused` makes the same `CheckReplyFrame` call and the same `reply[5]` test, but it folds the result into a bool. `LinkReceive` uses that bool to treat a refusal as silence. The two copies agree today, but a change to the station argument or to the refusal test would have to be made in both places.

I'll replace `PollRefused` with one function that runs the checks that come before the values and returns the full PollReply code. `ParsePollReply` returns that code early whenever it is not `PollReplyOk`, and `LinkReceive` compares it with `PollReplyError`. I could keep a bool wrapper on top of the shared check, but returning the code lets the parser reuse it directly, and the one caller that wants a yes/no can compare in place. The behaviour is the same as before: the old bool was true exactly when the frame was `ReplyOk` and carried the refusal character. That is exactly when the new function gives `PollReplyError`. A "48" reply with a bad checksum or a malformed frame still does not count as a refusal.

For slots, I'll add a function that calls `RemovePoll` only when the slot is not `kNoPollSlot` and then sets it to `kNoPollSlot`. I'll declare it in the header next to `RemovePoll`. `RemovePoll` raises `PollSequence` in every case, so a slot that is already empty must not reach it. The guard keeps the sequence unchanged there, just as the open-coded checks did. The callers in the item, row, alarm, clock and start-menu code switch to it. In `EnterStartMenu` the slot test moves out of the outer condition and into the helper, and the result is the same.

Tests should pin down what `ParsePollReply` returns for a bad checksum, a wrong station or command, a refusal, and a good reply. They should also cover `LinkReceive`: a refusal reply should give the same outcome as an empty receive, while a "48" reply with a bad checksum should not. Releasing an empty slot should leave `PollSequence` unchanged. Releasing a held slot should free it and leave it set to `kNoPollSlot`.